When the book password code repairs missing tables or reports what happened to the kept copies, its messages do not go through the window service that the data module was given. They should, as the other book helpers already do, so that tests and each session see every message the same way.

In TBookPassword, ProbeAutoInc calls MendBookTables with only the main database, and ChangePasswordOfClosedBook calls SayKeptCopiesOutcome with only the outcome and its texts. The call just before that, RekeyKeptCopies, already takes Windows() first. So these two helpers probably reach their dialogs by some other route than the module's own window service, which is why their messages can escape a test's message expectations. Elsewhere the same idea is taking hold: WriteBookSnapshot and WriteBookArchive are getting the windows as their first argument in place of an optional pointer, and TDatMod is getting its windows in the constructor in place of a later SetWindows call.

I will pass Windows() as the first argument to both calls, in the same position the other helpers use, rather than letting them keep an optional or implicit fallback. The declarations of both helpers and any of their other callers still need a look so that they match. A test should check that the missing-table message and the kept-copies report arrive through the windows handed to the module.